Long lines in the move log, such as "31. exd8=Q+ Rxd8", run off the right edge of the generated note paper behind the log and past the scroll bar. The paper should be wide enough that such a line, written in the log's own font from its fixed left edge, stays on the parchment. The "Moves" title should stay centred on the paper.

Today WriteNotes draws the parchment with ScreenSpan from x 150 to 630, and the "Moves" title is centred at a hard-coded x of 364. The log text starts at x 200 and is set at a large size, so a capture-promotion-with-check line and its reply overflows the right edge of the paper. It also crosses the scroll bar at kBarX. I widen the paper to run from 96 to 712 and name those edges as constants beside the bar constants. I centre the title on their midpoint so it follows the paper rather than sitting at a stale magic number. The red margin rule at x 186 still sits left of the text at 200, so it can stay. Widening alone may not be enough at the log's size, so the log font is also switched to a condensed serif italic, added as a new Typeface.

A test should place the Notes sprite and load the real log font. It should check that the paper's left edge is before x 200, that 200 plus the width of "31. exd8=Q+ Rxd8" is within the paper's right edge, and that the paper covers y 350 to 710.